F1 help today opens the user guide at a page number hard-coded in each caller, so any reflow of the guide sends users to the wrong page. Help should instead name a topic, with the guide's page for each topic kept in a small table next to the guide for its language. A missing topic or missing table should still open the guide at the first page and say which topic was not found.

Right now ouvreAide takes an int page. It either forwards that page to the replaceable opener or opens a TTFenetreAide on cheminGuideUtilisateur() at that page. Pages therefore live in the calling code and drift whenever the guide is edited. I want callers to pass a topic name, a const char* from the constants in SujetsAide.hpp. The page then comes from a plain-text table stored beside the guide, one "topic page" pair per line. Editing that table needs no rebuild. I keep the lookup in the help window's ouvreSujet rather than in ouvreAide so the window itself can show a note when the topic is unresolved. I still need page resolution in ouvreAide for the replaceable opener, which now gets the topic string and the looked-up page, clamped with std::max to at least 1.

There are three edge cases: the topic is absent from the table, its page is not a positive integer, or the table file is missing. pageDuSujet returns 0 in all three, and the window falls back to page 1 with the kMsgSujetAideIntrouvable note. Tests should check that each language resolves to its table, the page is honoured with no note, each failure case lands on page 1 with the note naming the topic and the table, and editor F1 passes the editor topic. Every caller of ouvreAide and every user of OuvreurAide has to move to the new signature.